The formatting function in this file, and code across the project, does not follow the project's automatic code formatter. The lambda that fetches the current parameter is split over several lines, and the switch cases in the conversion code are not indented to the formatter's layout. Reformat this file so that a formatter run changes nothing and leaves behaviour exactly as it is. Later diffs then show only real edits.

This is formatting only. formatText builds its result from the format string and the params span. The entry lambda returns params[position], or a default FormatParam once position runs past the end. It is spread over three lines but fits within the line limit the formatter uses, so it belongs on one line. In the conversion switch, the case labels sit at the same depth as the switch keyword. The formatter wants them indented one level. It also wants short cases such as 'c'/'C', 's'/'S' and 'd'/'D' kept on the label's line, together with their break. The braced 'x'/'X' block stays multi-line, and the default keeps its comment that an unknown letter uses up its entry and shows nothing.

I keep the fall-through pairs exactly as they are. I leave alone the 0xFF mask, the cast to long long, the 16-byte buffer with "%X", and the ++position after the switch. I hand-edit nothing beyond what the formatter produces. The other files getting the same pass need only whitespace and line-break changes too. No new test is needed. The existing formatting tests should pass unchanged, because every token stays the same and in the same order.